The 3D die is drawn into a framebuffer exactly the size of its view, so any part of it that moves past the frame's edge is cut off. The framebuffer should reach a configurable margin past the frame on every side. The frame's own pixels must still show exactly what they show today.

Today setupViewRender calls glFrustumf with a half-width of kFrustumHalfWidth (0.1 × tan 30°). It scales the vertical bounds by h/w and sets the viewport to the frame's pixel size. The renderbuffer in createFramebuffer is also bounds times scale. I am adding a drawMargin option and growing the storage by twice the margin in pixels. The frustum cannot stay as it is, because stretching the viewport alone would squash the image. Each side has to be widened by (frame + 2·margin)/frame instead, which carries the frame's frustum on over the margin. I will put that arithmetic, plus a column-major copy of the glFrustumf matrix, into a pure header next to unitCubePixelBox. That way the numbers can be tested without a GL context.

There are some edge cases. A negative margin is clamped to zero. The size check now requires only that the frame is positive, while the padded size must still fit maxSize. Tests need to pin down that the frame's pixels match a zero margin. That means an inFrame offset in the render tests, and pixelWidth and viewport equal to (430 + 2·margin)·scale.